The test suite has grown tests that repeat what others already check, so it is slower to read and maintain than it should be. The result-file tests should keep only checks that add coverage. A separate test that commit simply replaces the result file is probably redundant and should go.

The test commit_replaces_the_result writes kPrevious to wynik.txt and creates a WavDynamicFile with one UD record. It builds a ResultFileWriter, adds "a" with "N", pulls in the wav records with add_records_of, commits, and then compares the whole file against two CRLF-terminated quoted lines. That is the ordinary success path of the writer. The neighbouring test, a_failure_while_writing_leaves_the_previous_result_whole, and other users of the writer probably reach the same path too. Across the other test files I am doing the same kind of trimming: I merge closely related cases into one test and drop tests whose point is made elsewhere.

Before I delete it, I want to confirm that three things are still checked somewhere else: that commit overwrites an existing result file rather than appending to it, that records carried over by add_records_of land after the writer's own entries, and the exact quoting and CRLF format. If any of these is not covered, I would move that assertion into a surviving test rather than lose it. The WavDynamicFile flush test that follows stays as it is. No production code changes.